When the player opens an HTTP live stream (an .m3u8 playlist of segments), the stream plays, but the received-packets count stays almost at zero. The only thing counted is the data coming out of the source element, and for such a stream the source reads just the playlist. The count should also include the media segments, so that it reflects the data that actually arrived for HLS, the same as it does for plain streams. Otherwise anything that uses the count to judge whether a stream is delivering data gets the wrong answer.

Today the received-data count is attached in one place. In the "source-setup" handler, OnSourceSetup takes the source element's static "src" pad and adds a buffer and buffer-list probe to it. That probe calls OnSourceData with &player->receivedPackets_. This works for an Icecast mount or a plain file, because every byte passes through the source. An HLS stream is different. playbin's source only fetches the .m3u8, and the adaptive demuxer downloads the segments itself through its own internal fetching. So the probe sees one small read, and the segment data never reaches the source pad.

I want to also count what the adaptive demuxer passes downstream. playbin creates the demuxer inside nested bins, so the "element-added" signal on playbin itself would probably miss it. "deep-element-added" fires for elements added to child bins at any depth. I will connect to it in Create, next to the existing "source-setup" connection. For each element added, I check its klass metadata for "Demuxer/Adaptive" rather than matching a factory name, so hlsdemux, dashdemux and their newer variants are all covered. Demuxer source pads are added dynamically, so I connect to "pad-added" on the matching element. There I probe only the src pads. The probe-adding code moves into a small helper, CountBuffers, so the source path and the demuxer path share it.

On edge cases: gst_element_get_metadata can return null, so I guard against that before calling g_strrstr. The pad handed to "pad-added" is borrowed, so I must not unref it there; in the static-pad path, the unref stays. The playlist read is still counted through the source probe, so HLS gets a few extra counts, which is fine for a ≥ check. Non-adaptive demuxers such as oggdemux are not matched. If they were, data that already went through the source would be counted twice. I should still check whether any other klass in use contains that substring.

A test should generate a short HLS stream locally: audiotestsrc into lamemp3enc into hlssink2, with a finished playlist of a few segments. It should then check that the tone decodes and that ReceivedPackets reaches at least the number of segments. Before this change the count would be about one. Five segments at a 2-second target duration makes a good threshold. The same test run can also cover the asx and xspf playlist formats through the existing fallback test.